Today a sequence set can be loaded only from FASTA or GenBank files. A file with an EMBL extension is rejected with "Incorrect sequence file extension." ENA serves the same records as RefSeq does, for example pPCP1 as AE017046, but in EMBL flat-file form. Users should be able to load those files directly, with no conversion step. The result should match what the GenBank twin gives: the same bases, the same CDS genes with the same coordinates and locus tags, and a sensible id and name. A file with no ID line should give a clear error.

SequenceSet's constructor picks a reader from the file name. isFastaName and isGenBankName each lead to a reader, and every other name falls through to the "Incorrect sequence file extension." error. So an .embl file never gets as far as parsing. I'll add an isEmblName test next to the others, accepting "embl" or "emb" in any case. matrixFormatOf already lowercases the suffix inline, so I'll move that into a small lowerSuffixOf helper and use it in both places rather than copy the loop. A readEmblFile member will mirror readGenBankFile: it sets stem, opens the file, wraps it in TextLines, and hands off to a separate EMBL reader.

The EMBL reader should produce records that look like GenBank output, so the rest of the pipeline needs no change. That means sourceFormat stays 'G'. The id is the AC accession plus the SV version, giving "AE017046.1". locusName comes from the ID line, and the full name comes from the DE lines, which keep their trailing period. FT features should be parsed in the same way as GenBank's FEATURES table, so CDS start, end, locus_tag and product all carry over. A file that reaches SQ without an ID line is malformed and should fail with a "No ID line" message, not produce a nameless record.

The test reads AE017046.embl next to NC_005816.gb. It checks that the EMBL file gives exactly one record, with the expected id, locusName and full name. It checks that the name and bases equal the GenBank twin's, and that the genes match pairwise on start, end and locusTag. It spot-checks the product of gene 2. Finally, a tiny file with no ID line must report "No ID line".